The program only knows how the old emulator talks. Today's emulator answers "-verifysets" differently: the verdict may come after lines about wrong files, and a set can be reported as "best available". It also has no "-isknown" question at all. Set checks and archive reports built on the old assumptions go wrong against it. The checker, the report maker and the report text should be told which emulator they are dealing with, and behave correctly for either. The old emulator must keep behaving exactly as it does now.

Right now `ArchiveChecker` takes a runner, the emulator folder and a record path. It judges a "-verifysets" run by the first line of the answer, through `isGoodVerifyLine`. `ReportMaker` takes a runner, an emulator folder and a scratch folder. `archiveReportText` turns four answers into the archive report, with the last section always being the "-isknown" answer. All of these assume the classic emulator. Its answer puts the verdict on the first line, and it accepts "-romident", "-listroms", "-verifyroms" and "-isknown".

Today's emulator breaks two of those assumptions. In its answer the "romset SET is good" line can come after the lines about bad files, and "is best available" also has to count as passing. It also drops "-isknown", so the fourth report question has no answer to put into the report. The behaviour therefore has to depend on which emulator is in use. I'm introducing a `Dialect` value in engine/services and passing it in wherever the emulator's language matters. The new verdict logic goes in `isPassingVerifyAnswer`, fed by `answerLinesOf`. `archiveReportScript` and `archiveReportText` gain a dialect, so for today's emulator the last section says there is no "-isknown" instead of holding an answer.

I'm making the dialect a required constructor and function argument, not a defaulted one. A default of classic would be the smaller edit, but it would let any caller quietly keep the old behaviour against a new emulator, and that is exactly the bug being fixed. Making it required forces every construction site, in the program and in the tests, to say which emulator it means. `ArchiveChecker` also exposes `dialect()` so that whatever builds on it (search, compare, update) can ask for it instead of carrying its own copy. The game-list lookups (`GameList`, `ArchiveForTitle`, `TitleForArchive`) and the script-line helpers (`verifySetLine`, `playScriptLines`, `archiveDetailLines`) get the same treatment, so their tests need the same kind of edit.

There are edge cases in the new verdict. "is bad" and "not found" must still fail even when they come after other lines. The set name may carry a "[PARENT]" part. Letter case should follow `isGoodVerifyLine`. A missing answer file should give no lines and so no pass. For the classic dialect, nothing about the first-line rule may change.

In this test file, every `ArchiveChecker` and `ReportMaker` construction and every `archiveReportText` call gets `Dialect::Classic`. That covers all three report makers, including the one with no scratch folder, and the expected report built from the four answers. All existing expectations are classic ones: the scripts that echo "romset $1 is good", the report headings, and the "-isknown" answer in the fourth section. Pinning Classic keeps them testing what they always tested. The expected bytes must stay identical, which shows that adding the parameter changed nothing for the old emulator.

Beyond keeping these passing, new tests should cover the modern dialect. The verdict should be found after wrong-file lines. "best available" should pass and "is bad" should fail. The modern archive report should have its notice in place of an "-isknown" answer. The modern script should not ask "-isknown" at all. The callers in the application that create these objects still need a look, so that each passes the dialect the user has actually chosen rather than a hard-coded one.